Paths currently pass through Windows-1250 on their way to the file system, and a "\" counts as a folder separator. A folder named with Cyrillic letters, or a file whose name contains "\", therefore points at some other file or at nothing. Paths should be used exactly as the system spells them. Only error messages should show them in Windows-1250, with "?" for letters that encoding lacks. Messages about creating the user folder and copying the sample files should give a Polish reason. Two program starts copying the sample files at the same moment should not report an error.

The code treats a path as Windows-1250 text. `KatalogPlikuWykonywalnego` converts the executable's folder, or the current directory, to Cp1250. `PolaczSciezke` trims both "/" and "\" as separators. `SciezkaSystemowa` maps back from Cp1250 to UTF-8 and turns every "\" into "/". The round trip loses information. A Cyrillic letter has no Cp1250 form, so once converted it cannot come back as the same name. A "\" that is a real character in a Linux file name becomes a folder step. The cause is that the internal form of a path is an encoding the file system does not use.

My fix is to keep paths in the system's own bytes everywhere. Conversion happens only where a path goes into user-facing text. `KatalogPlikuWykonywalnego` returns `string()` unchanged. `PolaczSciezke` treats only "/" as a separator, so `"a\\"` joined with `"b"` gives `"a\\/b"`. The Cp1250-decoding definition of `SciezkaSystemowa` leaves this file. Callers elsewhere still use the name and the file now includes `platform/PlikTekstowy.h`, so it probably ends up as a plain pass-through there; I still need to check that. In its place I add `SciezkaWTekscie`, which applies `Utf8NaCp1250` to a path shown in a message. Letters Windows-1250 lacks come out as "?". Another option was to keep Cp1250 as the internal form and escape the letters it cannot hold. That would spread lossy handling through every caller, and the text layer is the only place that needs Cp1250.

The messages in this file change with it. `PrzygotujKatalogUzytkownika` and the sample-file copy used `ec.message()`, which comes from the system in English. They now use `PrzyczynaBledu(ec.value())` and the shape "… (reason).", the same as the text-file messages. I put the copy message into one helper, `NieMoznaSkopiowac`. That replaces the `niepowodzenie` lambda, which quietly depended on the captured `ec`.

`DokopiujKatalog` has a race. It checks `fs::exists(docelowa)` and then calls `copy_file`. A second start of the program can create the file between those two steps, and the first start then fails with "file exists". I switch to `copy_file` with `copy_options::skip_existing`, which returns false without an error when the target is already there. If the file appears during the copy itself and `ec` equals `errc::file_exists`, I clear `ec`: the file belongs to the other start and is fine. Any other error still stops the copy with a message naming the failing target. An iterator error after the loop reports the target folder `cel` instead. Directories keep going through `create_directories`, which already accepts an existing folder.

Other places that build messages need the same treatment. The text-file code uses `SciezkaWTekscie` in `Komunikat`, `ZbytDuzy` and the read-only message. The JPEG reader loses its own `fopen` through `SciezkaSystemowa` and reads through `CzytajPlik`. Any other place that pastes a raw path into Cp1250 text probably needs a look, because after this change that path would be UTF-8 inside a Cp1250 message.

Tests should check several things. A Cyrillic folder, a Polish name and a name containing "\" all read, exist and save correctly. The "\" name must not create a folder "a". A missing file under the Cyrillic folder must give the exact message with "?" for each letter. `PolaczSciezke` must keep "\" as a letter. `SciezkaWTekscie` must give "?" for Cyrillic and Cp1250 bytes for "Łódź". The old checks that `SciezkaSystemowa` converts "\" and Cp1250 go away. A concurrent copy is hard to trigger reliably, but copying into a folder that already holds some of the files should at least succeed and leave those files untouched.